When a mission or puzzle ends and the game moves on to the next mission's town, nothing is saved: the campaign file is never written, and no error is ever reported. The next town's state should be saved to that file, and the player should be told if saving fails.

Today writecampaignfile in the game screen's return handling ignores both the frmMain and the path it receives and returns an empty string. Its comment says an empty string means there is no problem for the player, so every call looks like a success while nothing reaches disk. The campaign's progress is silently lost.

The comment already says the next town is written in the game-state file's layout, so I plan to call the existing game-state writer, writegamestate, with the path and the form's cs and gs. I won't build a separate campaign serializer. The writer returns a fileoutcome, and I map it onto this function's contract: an empty string on ok, otherwise its message for the player. I still need to check that callers actually show a non-empty result. A test should write to a valid path and find the file readable as a game state. It should also use a path that can't be written and check that the message comes back non-empty.